The JobEnd test that checks how a finished job is announced while the user works in another window also asserts unrelated details: the save-report and target-folder actions' state before the job, and each report line's source path. This makes it brittle. Keep it focused on its stated behaviour.

Right now theEndIsToldOutsideTheInactiveWindowAndLeavesItsReportAndTargetFolder starts by expecting that neither saveReportAction is enabled nor targetFolderAction is visible. That describes the idle main window, not the end of a job. Later it reads the report as JSON lines and asserts that the first line's "source" equals in + "/a.doc" before checking "page", "warnings" and the second line's "status". The source field is a plain echo of the input path, so checking it adds little to what this test is meant to prove. The initial action state probably belongs with the main window's own tests; I still need to confirm that something there covers it before I drop it here.

I will remove just those two expectations and leave the rest alone. The xdg-open recorder, the other window, ASSERT_EQ on three lines, and the page, warnings and failed-status checks all stay, because they are what show that the end is reported and that it leaves a report and a target folder. The same trimming of incidental assertions is going into the neighbouring test files.